Restoring a backup archive needs to be held to a stricter standard. An archive built from a real backup and then altered is not fully vetted before it is taken up. It might carry an extra trigger, view, table or column, a reserved or overlong source name, a watched source at / or inside the data folder, an LLM key stored in the clear, a bad role or salt, or a corrupt database. Any of these should be refused with a clear message and leave every live file unchanged.

A restore that fails part-way, or a server killed in the middle of one, must leave the data as it was before the restore. After a restart the server should serve exactly that data. A successful restore should also bring back the saved settings whole: the LLM configuration and the search depth, both in the store and in the running server.

Today restore checks each database member column by column. It knows a missing column, a column that must be filled, or a different primary key, and the existing backup tests pin messages of that kind. Anything the program doesn't make is not refused: a trigger, a view, an index, an extra table or column. A trigger is the worst case, because it would run once the file is live. The rows are not held to the rules the rest of the server assumes either: source names, origins, the sealed LLM key, roles and salts. Beyond the one bad-archive test I'm not sure a failure between replacing one file and the next is undone.

For the schema I plan to compare against a reference rather than list rules. I build the corpus schema and the term widener's schema in an in-memory database. I refuse any foreign code before anything runs on the file, then complete the candidate as start-up would and ask for the exact difference. The graph index may go by either of its two names, so that stays an alias. That turns the old column-level messages into "is not the one this program makes", and the backup tests need updating to match. check_backup also needs the data folder, so that sources pointing into it can be refused. The LLM settings are checked as POST /config would take them, with any key required to be sealed.

To take an archive up I want a journal in the data folder. Before the first file is replaced, it lists the files that were there and the ones the restore adds, with copies of the previous ones set aside. A failure at any step puts those back and answers 500, saying the data is as it was. Start-up reads the journal before opening anything, so a killed restore is undone the same way. To test this I need a hook on the enterprise object that is called at each step: secret.key, corpus.db, enterprise.db, settings. A test can throw from it, or copy the folder at that moment to stand in for a kill.

In the restore tests I'll add helpers that take a real backup apart and rebuild it with one member changed, either by SQL run on that database or by new bytes. I also need a served() view: sources, two searches, config and accounts. Accounts are compared as the store lists users, keys and org count, since every request adds audit rows and the file bytes change. The raw files I compare byte for byte are corpus.db, its WAL, sources.json and secret.key, after settling the index so nothing shifts under the comparison.

The crafted-archive test runs about two dozen cases. Each expects its status, 422 for checks on content and 400 for broken members or a broken archive, plus a fragment of the message. After each one, the live files, accounts and work folders must be untouched. Then a restart serves the same view, and the untouched archive is still taken with status 200. Edge cases include a page-corrupted database, a member cut to 5000 bytes, an archive cut in half, and a short key.

The midway fixture backs up the albatross corpus, then moves on: it removes that source, adds barracuda, adds a user and changes the LLM settings. The failure test throws at each step in turn and expects the previous view each time, including the live key. The crash test restarts on the copied folder and expects the previous view, the journal gone and no leftovers. A last test restores a plain backup and one with LLM settings and search depth 1000. It expects the config and engine::get_search_depth() to follow each backup, with 0 and unconfigured after the plain one.